Dialogs that are laid out to their controls, such as the section editor, open so narrow that the title bar cuts their caption short. "Ingresar Sección — Sistema de Nomarix" shows as "Ingres... marix". Every dialog in the program should open wide enough to show its whole caption. Dialogs that are already wide enough, or that have a fixed width, should keep their size.

Today the header offers instalaMensajesVentana, TituloVisible, which builds the caption as it appears, and AjustaAnchoAlTitulo, which widens a single QMessageBox. Message boxes are covered, but ordinary dialogs such as the section editor size themselves to their layout. A one-line field gives a width far under the caption. I could call a per-dialog fix at each construction site, but that is easy to forget. A better choice is an application-wide event filter that acts when any dialog is shown. I'll split out AnchoParaTitulo(const QWidget &), which computes the width a caption needs, and expose instalaAnchoAlTitulo(QCoreApplication *). It installs the filter once and returns it, so the caller can own it. The new forward declarations cover QCoreApplication, QObject and QWidget.

Edge cases: a dialog that is already wider must not change, and a fixed-width dialog must keep its width rather than be forced wider. The test should install the filter and set a display name. It should then show a dialog with one QLineEdit and check three cases: the dialog grows past the bold caption width, a wide dialog stays at 1000, and a fixed 120 stays 120.